The conversion cache does more file work than it needs to. For every converted PDF it writes a small extra file just to remember how the converter ended, reads and parses it back on lookup, and when a cached result is reused it copies the whole text file into place. The cache only serves the current session, so none of this has to survive on disk, and a full copy per reused text is slow on large runs. I want reuse to be cheap and fewer files created per entry. Results must stay the same, and a text in the cache must never be changed through its reused copy.

Right now `Record` opens `Stem(pdf, password) + ".code"` and writes `end.ToText()` into it. `Lookup` reopens that file and runs `ConverterEnd::Parse` on its contents, falling back to `TakeFromStore` when the file is missing. `Restore` removes the target and then `QFile::copy`s the entry's text from `TextPath` to it. So each entry costs two files on disk, a text round trip for the end, and a full byte copy every time the entry is reused. The end only needs to last for the session, because the cache serves one session, so the `.code` file and `Parse` are dead weight.

I'll keep the ends in a `std::map<QString, ConverterEnd>` keyed by `Stem`. It has to be `mutable` because `Record` is const. `Lookup` then becomes a map find, still falling back to `TakeFromStore`. Using an ordered map lets `Forget` drop every entry for a PDF by range from `lower_bound` on `m_folder + '/' + TextKey(pdf) + '-'`. That assumes `Stem` begins with exactly that prefix, which matches the `TextKey(pdf) + "-*"` glob `Forget` already uses for files, but I should confirm it against `Stem`. `Clear` empties the map as well. With nothing left calling `ConverterEnd::Parse`, it can go, its round-trip check in the tests goes with it, and the `ToText` comment becomes "for diagnostics".

For `Restore`, I'll create a hard link with `::link` instead of copying the text. The target is removed first, so an existing name shouldn't block the link. When linking fails (another filesystem, or a folder that doesn't allow links), it falls back to `QFile::copy`. A symlink is the other obvious option, but it would dangle once `Forget` or `Clear` removes the entry, while a second hard link keeps the data alive. The risk with a hard link is that anything writing to the target writes into the cached text too. So `TextFileWriter` has to unlink whatever has the name and then open with `O_CREAT | O_EXCL`, instead of using `O_TRUNC` on the existing inode. The counting pass only reads and removes the target, but that is worth rechecking. When the entry has no text, `Restore` returns true without creating anything.

Tests should cover these points:
- After `Record`, `Lookup` returns the same end, and no `.code` file exists. The run test that counted `*.code` should count `*.txt`.
- After `Restore`, the target has the cached content.
- Writing the target again with `TextFileWriter` leaves the cached text unchanged.
- `Forget` removes the ends for every password of a PDF and leaves other PDFs' entries alone.
- `Clear` empties everything.